The benchmark report gives median start-up times and peak memory, but under Wine start-up times fall into two modes, so the median blurs what the window itself costs. The report should also show each side's fastest run and the ratio between them, for reference only.

Right now the report prints peak working-set figures against a margin target and the program file size against its target, each marked "holds" or "MISSED". From the surrounding code it probably also prints medians drawn from the programMs and floorMs samples. Start-up times under Wine come in two modes, and a median taken across those modes says little about the window's own cost. The fastest run of each series is the measurement with the least noise. I plan to add one more line after the memory line. It takes std::min_element over programMs and floorMs and prints both minima with their ratio. The line is marked "for reference" so that it does not look like another pass/fail target.

I do not want to replace the median. It may still feed a verdict, and swapping it out would shift whatever threshold is applied. Dereferencing min_element assumes both vectors are non-empty. I still need to check that the run count keeps them non-empty at this point. I also need to check that <algorithm> is included. A test should confirm that the printed minima and ratio match the samples.